When a setting accepted as typed makes a run's numbers overflow, such as a very high loop frequency, a negative one, a force of 1e308, a huge sine amplitude or circle radius, stiff springs, or a positioning time near zero, the run just fills with infinities and not-a-numbers. Nobody is told which sample went wrong or why. The run should report the first affected sample, its time, the cause and the loop involved. The console should print a one-line notice in Japanese or English. For a loop that is too fast, the notice should give the highest frequency that still integrates. Points that are merely out of reach are not faults.

Today `calcontrol` runs the loops over the whole series, and callers such as the batch runner's path in the fuzz harness throw its result away. Values that `setTaskSetting` accepts can drive the integration past what a double holds. A force loop whose natural frequency is far above what the step h supports grows without bound. So does a gain computed from fn2=1e160, a spring constant of 1e200, or a path length from A=1e200. The series then holds inf or NaN. The only NaNs the code knowingly produces are the ones for points out of reach, so the user cannot tell an unreachable contour from a blow-up.

I want `calcontrol` to return a `RunFault` that can be tested as a bool and that carries several facts. It holds a `RunFaultCause`: stepTooLong, loopUnstable, gainsOverflow, velocityGainTiny, forceTooLarge, pathTooLong, pathTooFast, springsTooStiff, springsTooSoft or coordinatesTooLarge. It also holds the loop number (1 for the tangential position loop, 2 for the normal force loop, 0 when no single loop is to blame), the first sample concerned and its time. For stepTooLong it adds `stableUpTo`, the highest stable frequency. `runFaultNotice` turns the fault into one line. In Japanese it starts with `msg::runFaultFrom` and says which setting is too large or small, quoting the typed value. In English it starts with "From sample N (". I considered rejecting these values when they are typed. But they are legitimate numbers, and whether they blow up depends on h and on the other settings. The run is therefore the place that knows, and the settings still have to be accepted.

The subtle part is which sample counts as first. For most causes it is the first sample where any recorded number is not finite. For a force loop that is only just too fast (fn2=300), or unstable (fn2=-50), out-of-reach points come before the force diverges. The first sample to name is then the first whose contact force is not finite. A contour placed out of reach at Ox=Oy=3 has NaNs but no fault, and neither does fn2=222, which sits at the limit. Denormal inputs like 1e-320 for fn1, KH1 or tf need their own causes, because the overflow comes from dividing by them rather than from multiplying.

The summary has to agree with this. It currently decides whether a sample counts for the force figures by `inReach` on the joint angles and then guards each figure with isfinite. A sample in reach but with infinite force would still count as reached. I'll replace that with a `hasPosture` check requiring every number to be finite, and rename `reachedSamples` to `postureSamples` along with the printed wording. The study tests' CSV model then reads "any non-finite value" rather than NaN joints only. A KH1=1e308 case leaves only sample 0 with a posture, and A=1e200 leaves none. The fuzz harness should also check that any fault notice is one line and names a sample inside the run that actually holds a non-finite number.

The tests should be a parameterised table with one row per blow-up, each listing its settings in order. Each row asserts the cause and the loop, and that the sample equals the first sample found by the row's rule, with a matching time. It also asserts that the Japanese notice starts with the formatted prefix and contains a telling phrase, that the English one starts with "From sample", and that neither contains a newline past its start. Rows with no fault must give empty notices in both languages.

Finally, `stableUpTo` should be checked against the real integration. With fn=1e5 it should fall between 100 and 1000 Hz. Running at 0.99 times that value must keep the error at the default run's size: below 1e-3 for sErr in loop 1 and below 10 for forceErr in loop 2. Running at 1.08 times it must push the error past 1e6. I'll include alpha2=1e4, which gives a complex pair of roots, so the limit isn't only right for real roots.